The fuzz targets for the item files (the position file, the macro file and others) only check that a file which reads is told correctly, round-trips on save, and that each field the reader took appears somewhere in the text between commas, quotes or line ends. That cannot catch a reader that takes a field from the wrong line or column, misreads a number or its sign, or drops a comment's blanks. The checks should instead say exactly what every field of a file that reads must be, from a reading of the file's form that is independent of the program's reader.

Right now the only independent check on what a reader took is `standsAsItem`. It searches the decoded text for any occurrence of the field and accepts it if only blanks stand between that occurrence and a line start, comma, quote or line end. That shows the string is some item somewhere in the file, nothing more. A designation taken from the wrong line, a value read from its neighbour's column, or a number parsed with the wrong sign all still pass, as long as the text occurs somewhere. For numeric fields it says nothing at all, because the reader's double is not the file's text.

So I am replacing it with a small reader of the form itself, kept in this helper file and written apart from the program's parser. It decodes the bytes the way the program does, through `platform::decodeSystemText`, so encoding and the Ctrl-Z end mark match. It then yields every item in order, with its text, whether it was quoted, its line number and whether it ends its line. Lines break on CR, LF or CRLF, with CRLF counted once so numbering matches. A line holding only spaces and tabs gives no item. A quoted item keeps its text exactly, blanks included. It must be closed on its line and followed only by blanks before a comma or the line end, otherwise the form gives no reading at all. A bare item runs to the next comma and is trimmed of all white space. A trailing comma therefore yields an empty last item, which I want, because a position line's item count has to be exact.

On top of that I add `formRecord`, which checks that a run of items is one line and that its last item ends that line. The targets need it to say "a line of four types" or "a line of 21 items". The other possible approach, matching each reader field against a regex over raw lines, would mix quoting rules into every target, so a single item list they all index is simpler.

Numbers need their own strict parse. `formNumber` accepts only an optional sign, digits with at most one point and at least one digit in all, and an optional exponent that must carry digits, with white space around it left out. Anything else is rejected, including an empty text, a lone ".", "1e", or a value that `strtod` turns into infinity. `halfEven` rounds to the nearest whole number with ties to even. It sets FE_TONEAREST around `nearbyint` and restores the caller's rounding mode afterwards, so the macro target can say what step values must be regardless of the current floating-point mode. `formLeadingNumber` takes the leading number of a text (blanks skipped, a sign, digits and a single point) and returns 0 when there is none. That is how an actuator code's stroke reads.

Elsewhere, the header loses `standsAsItem` and gains the `FormItem` struct and these declarations, with `<optional>` included there and `<cfenv>` and `<cmath>` here. The position and macro targets build their expected image from the form and compare it against the program's read. Any other target still calling `standsAsItem` needs a look before I drop it.

Tests should pin down the following. Quoted blanks are kept and bare blanks are trimmed. An unclosed quote, or text after a closing quote, gives no reading. CRLF advances the line count once. Blank lines are skipped. A trailing comma adds an empty item. 2.5 rounds to 2 and 3.5 to 4. "1e999", "." and "+" are refused. A leading-number text such as "12.5mm" reads 12.5, and "abc" reads 0.